The session bundle that folder operations work through is declared inside the folder engine's header. That keeps it tied to folder code, even though workspaces, sorting, security and sync helpers all take it. It should become a general DM session context that other parts of the code can include and reuse without pulling in the folder engine.

Today FolderContext is a struct declared in the folder engine header. It holds references to the DmSession, LibraryConnection, SqlRunner, Feedback, LibrarySettings and clock, and it offers log, separator, status, currentLibraryName and sessionReady. FolderEngine stores one as m_context. The Workspaces class forward-declares it, and free helpers such as sortFolder, saveProfile and writeSecurity take it by const reference. Nothing in it is folder-specific, so its location and name both mislead. I'll move the declaration into its own header under services, dm_context.h, rename the struct DmContext, and include that header from the engine header.

In this file the work is only retyping the local references in CDoc and VDoc. The same retyping goes in every other user: the forward declaration in Workspaces, the sort, sync and security helpers. I'll probably move the constructor and member definitions next to the new header too; that still needs a look. Behaviour must not change, so a build plus the existing tests is the check. In particular, sessionReady's default "Error: Library object not set" line and currentLibraryName returning empty should stay as they are.